The project round-trip test only saves a project with no last script: it passes std::nullopt where the script record goes. Nothing checks that the script path survives saving, or that it is resolved again when the project folder is moved. A project that remembers the last Tcl script run on it could silently lose it, or keep pointing at the old location, after being relocated. The test should prove that the script is written relative to the project and reopens at its new place.

Right now SaveEditedPortal builds the project with ProjectOf and passes std::nullopt for the script record. SavedEditsAndSettingsComeBackAfterTheFolderMoved therefore looks at the stored "path" of portal.s2k, the E400 edits, LoadSteps 7, Counts and the empty Warnings after p.vek is moved into a "moved" subfolder. The last-script part of the project is never exercised, so a regression in how it is stored or resolved would pass unnoticed.

I'll have the helper save a ScriptRecord for folder.File("portal.tcl"), using the same settings and empty remaining fields, and update its comment to match. After saving I'll read the JSON once and check it contains both "\"path\": \"portal.s2k\"" and "\"script\": \"portal.tcl\"", looping over the two strings and streaming the failing one into the message. The second string checks that the script is stored relative, as the model file is, not as an absolute path. After reopening from the moved folder I'll ASSERT_TRUE on opened.LastScript before dereferencing it, then expect its Script to equal (moved / "portal.tcl").string(). That shows the relative name is resolved against the project's new location. The existing checks on edits, settings, Counts and empty Warnings stay as they are.

Reusing settings in the record keeps the fixture simple. The test does not check what the record stores for the settings. The record's settings probably get serialized through the same named-settings JSON path, so that code needs a look. While reading it I am adjusting NamedFromJson to walk items() by key() and value() rather than through a structured binding, which the iteration proxy may not support cleanly. The script file itself need not exist on disk, though I should check that opening doesn't warn about a missing script. If it does, Warnings.empty() would fail.